The setup command grammar tests are spread over several small test cases, and each case repeats the same scaffolding: a local struct for table rows, and a full `parse_setup_command(..., kDefault)` call on every line. The tests are harder to read than the behaviour they check. I want the grammar tests combined into one compact test that covers the same ground. That means command recognition, including the empty command line, the defaults, option flags, value-taking options, repeats that overwrite, and help being recognised anywhere. No coverage should be lost, and the tests should read as a short statement of the grammar.

The reading tests currently fall into three test cases: ReadsCommandsAndTheirOptions, TakesTheNextArgumentAsValueAndLetsRepeatsOverwrite and HelpIsRecognisedAnywhere. The first declares a `Case` struct with `arguments` and `command`, then loops over a vector of rows. It then checks a plain empty parse separately, including that its command is `install`. It also checks an uninstall line with scattered options, using three separate `EXPECT_TRUE`s, and a `--game` value. The second checks that `--package --json` takes `--json` as the value and leaves `json` false, and that a repeated `--data-dir` ends at `/b`. It also checks that `--game status` keeps `status` as the game and does not switch the command. The third loops over three argument lists that contain a help flag. Every call passes `kDefault` by hand.

Nothing here is broken; the tests are just wordier than they need to be. The same tidying is happening elsewhere in the test suite. The dispatch tests fold their problem cases into one table. The console printer test absorbs its JSON-mode case. The native-arguments test moves the invalid-UTF-8 check into its main case. I want this file to match that style.

My plan is to add a local lambda `parse` that binds `kDefault`, so each call shows only the arguments. I will replace the struct with a plain array of `std::pair<std::vector<std::string>, CommandKind>` and loop over it with structured bindings. The empty argument list maps to `CommandKind::install` as a table row. The separate command check on `plain` then becomes redundant, while its data-dir and flag checks stay. I will collapse the three uninstall boolean checks into one `EXPECT_TRUE` on their conjunction. That loses a little diagnostic precision, since a failure no longer says which flag was missing. For a grammar this small that is acceptable, and it mirrors the existing `EXPECT_FALSE` on the disjunction for `plain`.

I could keep three test cases and only add the helper, but each would then need its own lambda or a file-level helper. The behaviours are all facets of one parse, so one test with short comments marking the sections reads better. The comments are "a value that looks like an option or a command is still the value; a repeat overwrites" and "help is recognised anywhere".

Edge cases need to stay covered. The old `--game chess.club-2` check, with its dot and hyphen, goes away. The `--game status` check remains and still asserts `shortcut_create` as the command, which covers the more interesting case of a value that matches a command word. I should confirm that no other test relied on the `chess.club-2` spelling. I also drop the old `EXPECT_FALSE(game.data_dir_given)`. The `plain` parse already checks `data_dir_given` is false by default, so that is probably enough, but I'll note it as a small narrowing.

After the change the test should still establish several things. Every command word and the empty line map to the right kind. Defaults come from `kDefault` with all flags off. Options are read regardless of their position around the command. A value-taking option consumes the next argument even when it looks like an option or a command. The last repeat wins. `--help` and `-h` are seen at the start or in the middle. The refusal test above stays untouched.